The session tests check the same save rule twice. A data-driven case looks only at the edit state: which fields a row would write for one take or for several, and whether an unchanged value counts as an edit. A separate file-level case saves two takes. The state-only case proves little that the real save does not. I want one test that pins the rules on real files: a value that does not change is not an edit, and a save of several takes leaves the take name alone. The suite should get shorter and cover no less.

Today editsFollowTheFlags runs twice, for one take and for several. It edits Scene, Take and Circled. It checks that setting Scene to the same "44B" again returns false. It compares editsForRow(0, multi) with a TakeEdits that has the take only when multi is false. Then it reads the rate and name flags from isEdited. Its leading comment is also missing a word. aSaveOfTwoTakesWritesEveryFile opens every file after a two-take save and checks project, notes and untouched audio, but it never edits the take name. So the rule that a multi-take save must not write the take name is only checked through the TakeEdits struct. Nothing checks it on disk.

I will fold both rules into the two-take save. I edit Project to "Seen", then try the same value again and expect false. I edit Take to "88". After the save each file must keep its project and 12000-character notes, and GetTakeName() must not be "88". Asserting "not 88" rather than the old name avoids depending on the fixture's naming. This checks the real outcome rather than the struct, so if the exclusion moved out of editsForRow the test would still hold. The old struct-level case had a one-take row expecting the take to be written. I need to confirm the one-take save path is still covered in this file. I also need to check whether the isEdited rate/name flags, and Circled, are asserted anywhere else before dropping them.

I will rewrite the test's comment to say the take name belongs to one take and is never written by a multi-take save. The neighbouring files get the same trim: their tables are merged, their lambdas made shorter, and their include lists collapsed to QtWidgets. The test must pin three things on disk: the no-change edit returns false, the project and notes are written to every file, and no file carries the edited take name.